The `write-params` command checks the target register's serial number and firmware family on one connection, closes it, and then writes on a second connection. If a different register answers the second connection at that address, it gets overwritten with another register's parameters. The check has to cover the same connection that does the writing, and a mismatch must still exit with the existing mismatch messages.

Two smaller problems come along with this. A failed job prints only a bare numeric code, and it should also say what that code means. The `ping` command accepts anything as an address, when it should reject input that is not an IPv4 address the same way `scan` does.

Right now `writeParams` in the CLI builds a `DeviceController`, runs `queryInfo`, and compares `c.serial()` with `file.serial`. It then checks that the version is supported and that `c.versionMinor()` matches `file.family()`. After that it starts a second job, `c.writeParams(address, port, input)`, which opens its own connection. Nothing ties the second connection to the register that was checked. The CLI test I want sets up a simulator that reports different serials per connection, and in that setup the current code would pass the check and then write to the wrong device.

I could keep the CLI's pre-check and add a second check inside the write job. I'd rather move the check into the job, and the controller's interface is already changing to support that. `writeParams` now takes the expected serial and the family (52 or 53). The job compares them after its opening steps, on the connection it writes through. It ends with `ErrSerialMismatch` or `ErrFamilyMismatch` before any page goes out. With that in place, the separate `queryInfo` round trip in the CLI becomes redundant.

That changes how the CLI builds its messages. It still needs the reported serial and version to print "Заводской номер ККТ %1 не совпадает…" and the version message. Those values now come from `c.reported()`, which the controller keeps even when the job fails after its opening steps. So I branch on the two mismatch codes first and map both to `ExitMismatch`. Every other nonzero result goes to `ExitJobFailed`.

For the version message I build the text from `reported.versionMajor/Minor/Build`. One detail differs from before. The old code refused when `isVersionSupported` failed or when the minor version differed from the family. Now that decision belongs to the job's family comparison, so I need to check that an unsupported version still comes back as `ErrFamilyMismatch`. `Reported` has a `valid` flag, but the mismatch codes only arise after the opening steps, so on those branches I probably don't need to check it. The TaggedRecord input is now built before the controller, whereas before it was built after the controller and the check.

For failure text, I add a small `jobFailure` helper in an anonymous namespace. It appends `resultExplanation(result)` on a new line after the message, and I use it for the info, read, and write failures.

For addresses, `ping` and `scan` should share one IPv4 check. `scan` currently tests `QHostAddress(t).protocol()`. I switch both to `Ipv4Address::isValid`, and `ping` returns `usage` with the same «…» — не IPv4-адрес message. `scan` then builds the `QHostAddress` only after validation.

Other code that uses the controller needs a look too: every `writeGoods` caller now passes a serial. The controller tests need new signatures and guard cases. In those cases the version word or serial differs and no write command may reach the simulator. A write with an empty serial or a family outside 52 and 53 should not start at all.

The CLI test should pin two cases. When the file's register answers the first connection, exit is `ExitOk` even if another register would answer next. When another register answers, exit is `ExitMismatch` with zero page writes. In both cases every logged request must be on a single connection.